The entry-of option (CONSUMER or CONSUMER:DRAW) and the shard option (I/N) each carry their own copy of the same whole-number parsing rule, and the copies have drifted: one accepts up to nine digits, the other only seven. Both options should share one rule so they cannot diverge again, and shard values should still be limited to N ≤ 1,000,000.

Right now parseEntryOf and parseShardOption each define a local lambda called whole. Both reject empty strings and anything that is not all ASCII digits, then call std::stoi. The only difference is the length cap: nine digits in the entry parser and seven in the shard parser. Nothing in the comments explains the difference, so it looks like copy-and-edit drift rather than a deliberate choice. I am lifting the function to file scope with the nine-digit cap and removing both lambdas. I am not adding a length parameter, because nine digits always fits in an int, and range limits belong to each caller, not to the digit check.

The one behaviour change is in the shard parser. Eight- and nine-digit parts now get past the digit check and reach stoi, where before they failed early. The documented bound of 0 ≤ I < N ≤ 1,000,000 must therefore be enforced by the code after the split. A seven-digit value like 9999999 already exceeded that bound, so that check probably exists, but I still need to confirm it. Leading zeros, a sign character and empty parts behave as before. Tests should cover: "5/100000000" is still rejected, "0/1000000" is accepted, "1:2" and "3" still parse for entry-of, and a ten-digit part is rejected by both parsers.